Breakpoints and margin marks drift to the wrong line when lines are typed or deleted above them before the text is saved. Every reload of the marks renumbers the text. Each mark should stay on the line it was set on until the text is saved and settled.

Right now each reload of the marks goes through ResetMarginMarks. It gives every line its line number as its debug word and clears the marks. Once lines are inserted or deleted, that renumbering moves a breakpoint's word onto whatever text now sits at that number. I could instead shift the stored breakpoint lines on every edit, but that touches every edit path. Keeping the words on the lines is simpler: the text buffer already carries them through splits and joins. Renumbering should then happen only when the text settles, meaning it has been saved and no session is running.

So I need three helpers. The first clears only kLineBreakEnabled, kLineBreakSet and kLineHasCode and leaves kLineDebugWordValid and the word alone. The second finds the line for a word as a 1-based number, returning 0 when that line was deleted or the word was never given. The third gives a freshly typed line a word above both the count of numbered lines and any word handed out since. The margin then needs LoadMarks(renumber) and has to remember the numbered-line count. Tests should pin down that words survive a clear, that lookups come out right around inserted and deleted lines, and that fresh words stay above both bounds.